When a run is killed while its archiver is packing, the next run for the same transfer folder is kept waiting for that run's lock. The lock is meant to guard one run at a time, but it seems to live on in whatever archiver the killed run left behind. A killed run's lock should be free as soon as the run itself is gone, so a new run does not sit waiting on a leftover archiver.

Today `RunFrame` takes the `FolderLock` on `kTransferFolder` and passes its address into `InstallPresentation`. That function hands it to `RunArchiverInTransferFolder`, which passes it to `RunStoppableCommand` together with the archive command. The only reason to give the command runner the lock is probably so the spawned archiver receives or shares the lock's handle. If so, the lock is held by two processes: the run and its archiver. When the run is killed, the archiver can keep going, and the lock stays taken until the archiver exits. A waiting run then sits in `transferLock.Wait()` for no good reason.

The fix I want is for the run alone to own the lock. I will stop passing the `FolderLock` pointer through `InstallPresentation` and `RunArchiverInTransferFolder`, and call `RunStoppableCommand` with the command only. `RunFrame` then keeps the lock as a local that covers the run's lifetime, and I will update its comment to say who holds it. `RunStoppableCommand`'s own signature changes with this. I still need to check how it handled the lock: whether it kept the handle open in the child or closed it deliberately, so nothing stale is left behind. Everything else in the archiver stage stays as it is: the working-directory switch and restore, the stdout flush, `ShowArchiverEnd`, and the stop-signal handling.

One edge case needs a look. An archiver left over from a killed run may still be working in the transfer folder while the next run begins there. I should check what that means for the next run's files rather than assume it is harmless. A test should kill a run mid-archive and confirm a second run takes the lock without waiting. It should also check that a normal run still holds the lock until it ends, and that archiver results and stop signals are reported unchanged.